The payment log treats a successful query as proof that a payment was taken, even when the command before it was an activation ("entrust"). A later pay then gets flagged as paying twice, and a "cancel" after only an activation gets flagged as cancelling a taken payment. Activation success should not count as a paid outcome.

Today `PayLog::answered` records each answer and marks a query with status "00" as a paid outcome no matter which command the query follows. The parameterized tests pin this down. "PaidByAPreCommandThenPay" expects `kPaidAfterOutcome` after acceptlimit, then query 00, then pay. "CancelForAPaidPayment" expects the complaint about a cancel for a payment the server reported taken. An entrust followed by a successful query only says that activation worked, so the payment is still to come. In `answered` I will look back from the newest answer for the last command that is not a query, and clear `paidOutcome` when that command is "entrust". The marking stays as it is when there is no earlier non-query command, so existing cases keep their behaviour.

The tests need two new cases. First, "ActivatedThenPay": entrust, then query 00, then pay, with an empty expected message, so the pay is not flagged. Second, "CancelAfterAnActivationOnly": the same answers followed by a "cancel" result, which should also produce no complaint. The acceptlimit case stays in place to show that only entrust is exempt.